The test meant to show that the sync thread waits after an unreachable server does not exercise the thread's loop. It runs one tick, checks that the last sleep was the normal tick, and separately checks that the pause constant is 15 s. It would still pass if the loop stopped pausing. I want a test that drives the real loop body on the manual clock and proves that, after a 503, the next attempt comes one pause plus one tick later and then succeeds. Long lines in the touched test files should also be reflowed to the project's width.

Right now `sync_thread` holds its whole loop inline: an endless `for` that sleeps `kSyncTick`, calls `sync_tick`, and sleeps `kUnavailablePause` when the tick ends with `TickEnd::ServerUnavailable`. Because the loop never returns, no test can step through it. The existing test `ThreadPausesFifteenSecondsAfterAnUnreachableServer` works around this by calling `tick()`. It asserts that `sleeps.back()` equals `kSyncTick` and that `kUnavailablePause` is 15 s. Neither assertion involves the branch that actually sleeps for the pause, so the behaviour the test's name promises goes unchecked.

I will move one iteration of the loop into its own function, `sync_cycle(state, memory, tracker, clock)`, and have `sync_thread` simply loop over it forever. The loop then has exactly one body, and the test calls that same body. The alternative would be to copy the sleep-tick-pause sequence into a test helper, but a copy can drift away from the real loop. Exposing one cycle also lets me keep the infinite loop out of tests without needing a stop flag or extra thread plumbing.

The new test signs in and queues two events. It runs one cycle to clear the initial summary and the first delivery, so later cycles only post events. Then it scripts the events endpoint to answer 503 and then 200 in turn, and records how many sleeps have happened so far. It runs two more cycles and compares just the sleeps taken in those cycles against exactly 1 s, 15 s, 1 s. That pins down both the order and the fact that the pause happens only after the failing tick. It also checks that the queue ends up empty and that `last_error` is unset, because an unreachable server should not surface an error to the user. I rename the test to say the next attempt comes sixteen seconds later. Counting from the baseline keeps the assertion independent of whatever sleeps the first cycle did.

The rest is line-length reflow in several test files and in the `event` and `tracker_for` helpers, plus re-aligning a trailing comment. None of it changes behaviour. I should probably check that the header declares `sync_cycle` so the test can reach it.